The device worker cannot yet drive the two channels on the handset: the on-device agent and the view server. It cannot forward or create either channel or send the agent's request line (code 41) or display-info query (code 40). It cannot start the view server when it is not running or run any view-server operation. An agent that stops answering is not restarted. Connect, screen-size reading and scripted view operations all depend on these channels, so they need to work end to end.

Today the worker class has the pop-up press path, PressDumpLine, which takes code 41 with pszParam pointing at the press command that was sent. Its private side has only the link plumbing: Reopen, CloseLink and Serial. Nothing handles the agent channel or the view-server channel. The connect procedure still needs these channels: it reads the agent's display information and asks for the screen size. So I am declaring one public entry per step. For the agent: prepare the channel, send a command, get width and height, and re-command. For the view server: prepare the channel, then one entry per request code, covering list, focus, dump, object, set-focus, edit text, scroll and single object.

Every agent operation follows the same pattern: send one line, then read the reply. Every view-server operation also sends its text and then reads. Copying that into each entry point would invite drift, so I am funnelling the work through two private helpers, SendAgentLine and SendVsr. SendVsr takes a VsrSend descriptor. I only forward-declare VsrSend here, so its details can stay in the source file. Restarting an agent and recovering focus or a dump both need a request of their own. That request must not overwrite the caller's block or pass through the mailbox. For this I am keeping three private request blocks. A flag stops a restart from being re-entered while one is already running.

pszParam points into memory, and that memory has to outlive the call. So I am keeping the last press text and the restart text as members, not locals. This probably needs a look wherever pszParam is set. The tests should pin down several things against the simulated handsets. Code 40 should return display info whose first line is readable. An agent that does not answer should be restarted once and then answer. The view server should be started when it is not running. A recovery must leave the caller's request untouched.